The eight-characters-at-a-time scan in the buffer matcher's Find runs slower than it should on ordinary text. Two things hold it back. Word starts are added to the shared counter after every block. Left-bounded searches also treat every copy of the first letter as a possible hit, even inside a word, such as the "th" in "other", and each one drops to the slow per-character path. I want this scan faster for left-bounded words and long quiet stretches. Hits, word-start counts and stats must stay exactly as the reference produces them. I also want a test on longer texts that proves it.

Today, when the first unit is literal, Find walks the text in blocks of eight while k + 8 < n. A block holding a marker goes to step for each of its characters. For any other block, the loop builds two byte masks: word starts (a white-space character followed by a non-white character or a marker) and possible first characters. A possible first character is one of lo0/up0/ti0, and if the second unit is literal, the next character must be one of lo1/up1/ti1 or sit in markup. Each candidate is then handled on its own. Every block without a marker ends with counter.WordStarts(kBitsSet[starts]).

I see two costs. The first is that counter.WordStarts runs once per block, even on the long stretches where nothing happens. The running count probably lives in memory, so a plain add becomes a load and a store on every pass. The second is that a left-bounded word cannot begin right after a letter or digit that is plain text, that is, neither a marker nor in markup. The vector test ignores this, so in ordinary prose nearly every copy of the first letter inside a word becomes a candidate and goes through the scalar path, only to be rejected there.

My plan is to move the block logic into a small struct, TBlockScan. It holds the six broadcast constants plus two flags: whether the second unit is literal and whether the word is left-bounded. Bits returns the same 16-bit layout as the current code, with one addition: when left-bounded and allowed to look back, it loads the details at k - 1 and clears the candidates whose previous character is a plain letter or digit. Quiet is a tight loop. It skips blocks that have no marker and no candidate, keeps the passed word starts in a local, and returns the first block that needs attention, or the end of the blocks. Find then calls counter.WordStarts once per quiet run. I keep the left test out of Quiet on purpose. The extra load and compare in every block cost more than the few candidates it would remove there, so it only runs on blocks that already have candidates.

The edges need care. The look-back reads d[k - 1], so I only allow it when k > 0 or leftOfP says a detail before the start can be read. The block test only filters. It must never drop a real hit, so markers and markup before a candidate still leave it standing, and the per-candidate path keeps its own full checks. The loop shape changes from a for loop to an explicit loop. Quiet stops on a marker block or a candidate block, and both branches must then advance k by eight themselves. Otherwise a marker block would be stepped again forever, or a candidate block would be scanned twice. Quiet checks k + 8 < n just as the old loop did, and I break out as soon as k + 8 >= n, so the scalar tail starts at the same place as before.

Nothing outside this function should need to change. The counter still receives the same total of word starts, only in fewer calls. Whether the stats come out identical depends on WordStarts being a plain add, and I should check that.

The existing random test mostly uses short texts that barely reach the block path, so I want a test with longer ones: at least 16 characters, built from pieces dense in the word's letters ("the", "other", "x7", white space, markup brackets, markers, a no-break space). It should use literal-first words, left bounds mostly on, random right bounds and options, and markers placed at random. That puts candidates after letters, digits, markup and markers at every offset within a block. Hits and counts must match the reference on every round, and thresholds on rounds with hits and on total hits make sure the test really exercises matching.